The palette-aware stylesheet helper lives in the sidebar's style namespace as a free function. The library column, settings dialog, source picker and upload tools panel all call it directly, so every widget reaches into one global sidebar-specific place. Shared pieces such as the folder chooser and the question dialog also sit under feature folders even though more than one area uses them. I want styling to come from one app-wide style object that the owner hands to each view. Shared widgets should live somewhere common, so views stop depending on each other's folders and can be built and tested with an explicit style.

Today UploadToolsView builds its log box and its children using global helpers. style::setPaletteStyleSheet is called on the LogView, with a lambda that derives an outline from style::secondaryColor. SourcePicker is constructed with only a service label. SettingsDialog gets the view model and options. None of them receive anything that owns styling, so the palette-driven sheet logic is implicitly global and tied to the sidebar's SidebarStyle header. The includes show the mix-up. QuestionDialog is pulled from the library folder, FolderChooser and LogView are split across the sidebar and top-level ui folders, and UploadToolsView reaches into all of them.

I'll move to an injected AppStyle reference. UploadToolsView takes an AppStyle& in both constructors; the delegating one forwards it. It stores it as m_style and passes it to SourcePicker and SettingsDialog. Its own call becomes m_style.setPaletteStyleSheet. The same pattern applies in SettingsDialog (its city table) and LibraryColumn (its search field). LibraryColumn only uses the style inside the constructor, so it doesn't store it. I keep the lambdas unchanged, and keep style::secondaryColor and style::applyFont as free functions, because they are pure helpers with no state. Only the sheet-installing call needs an owner, which probably re-applies sheets when the palette changes. I'm choosing a reference over a global singleton so tests can supply their own instance. A reference member also means the style must outlive every view, which the window owning it should guarantee.

The header loses `explicit` on the two-argument-plus-parent constructor, which is fine now that it needs at least two arguments. Forward declarations of AppStyle go in the UploadToolsView and SettingsDialog headers. The includes move to ui/common for AppStyle, FolderChooser and QuestionDialog, and to ui/sidebar for LogView. Every construction site of these views, presumably in the main window and in tests, needs updating to pass a style. I still need to check those callers. Alongside this, SettingsDialog swaps its two line edits for a shared TokenFields widget. It keeps the same textEdited connections and moves the "only replace differing text" logic into showTokens.

Tests should build UploadToolsView and SettingsDialog with a local AppStyle. They should check that the log view and source picker still get their sheets. They should also check that a palette change re-styles them through the injected instance. Source-picker visibility should still follow supportsLocalProvider or supportsMuxProvider, and the settings dialog should still open lazily with the options forwarded.